The process clock's readings are a 32-bit millisecond count, and the count wraps. Callers who need the interval between two readings, or the reading some ticks after another, have nothing public that is right across that wrap. They write plain signed subtraction, which overflows near the limits. Wanted: one shared, tested way to take differences and sums of readings modulo 2^32.

Right now the clock source file has a private WrappingAdd in its anonymous namespace. It casts both operands to std::uint32_t, adds them, and casts back, so the stepped test clock's next_ can pass INT_MAX without signed overflow. Nothing outside the file can use it. There is also no matching subtraction, so callers subtract readings directly. I will put TicksBetween(earlier, later) and TicksAfter(reading, ticks) as inline functions in the header beside ProcessClockNow. They use the same unsigned arithmetic, and the comment on the conversion back moves with them. SteppedProcessClock::Read then calls TicksAfter, and the private helper goes away. While I am in the file I will rewrap the long line in ProcessClockNow.

The difference is only meaningful for intervals shorter than 2^31 ticks. A test should pin these cases: ordinary positive and negative intervals, negative readings, a step across INT_MAX to INT_MIN in both directions, 0 to INT_MAX, and -1 to INT_MAX giving INT_MIN. For each case, TicksAfter applied to the result should give back `later`. Other callers that still subtract readings directly probably need a look.